When the board check fails to open the serial port, it shows only the generic "no serial port specified" text. The user cannot tell whether the port is in use, missing, not a serial device, or blocked by permissions. The board check should give that reason under the usual words, as the COM options dialog already does.

The options dialog's OK handler already shows a port-open failure reason by calling portErrorReason from the ui ops header. Meanwhile the board check in Mod_MCU drops the PortError entirely. askIdentity returns an empty Asked on failure, and reportPortFailure prints only the fixed text. To add the reason there, the link layer needs the error text. Having link code include a ui header would run the dependency the wrong way, so I am moving PortErrorText into link/ops under the link namespace. That means this dialog now includes it from there and calls link::portErrorReason. Its behaviour stays the same.

In Mod_MCU, Asked will carry the error. It takes openPort's result, or the port's lastError after a failed resynchronise or reply. reportPortFailure puts a line under the usual words, but only when CommPort is above zero. Tests should pin the full caption for in-use, /dev/null, a plain file, a missing path and an unreadable file. The unreadable-file case is skipped when running as root. The dialog test should also pin NotSerial.